The translator class's private members are named in snake_case with a trailing underscore (language_file_, release_at_, entry_count_ and so on), while the rest of the class uses CamelCase and other members already look like properties_ or loaded_. The mix makes the class harder to read and to keep consistent. The class also exposes a mutable reference to the property list and a getter and setter for the output mode that callers should not need; the output mode comes from the language file's directives. Please bring the member names into one style and trim those accessors, with no change in behaviour.

The class keeps its state in a set of private members: the language file name, the loaded dictionary and a key for it, counters for entries and file reads, the output and collecting modes, the last source and target language, a release deadline, and the bookkeeping for collected and unused texts. Members with one-word names (properties_, dictionary_, loaded_, collecting_, collected_, unused_, finished_) already read as plain lower case, but the multi-word ones use snake_case: language_file_, dictionary_key_, entry_count_, file_reads_, output_mode_, last_target_, last_source_, current_language_, release_at_, collected_keys_, unused_seeded_, collected_file_, written_file_. The public methods are CamelCase. I want the multi-word members in lowerCamelCase with the trailing underscore, so languageFile_, releaseAt_, entryCount_, and so on. The one-word names already fit and stay as they are.

This is a rename only. The inline accessors in the header (LanguageFile, SetLanguageFile, ReleaseTime, ReleaseDue, EntryCount, FileReads, SetCollectedFile, WrittenFile) keep their public names and just read the new member names. The default values carry over unchanged: "app.lng" for the language file, 0 for the counters, NewFile for the output mode, Off for collecting, false for the flags. currentLanguage_ stays a const empty string, so the early return when the target equals it behaves exactly as before.

The implementation file has to follow. Release resets releaseAt_, clears the dictionary, dictionaryKey_ and entryCount_. Load stores the count from LoadTranslationFile into entryCount_, bumps fileReads_, applies the Output directive to outputMode_ and the Collecting directive to collecting_, and seeds unused_ once via unusedSeeded_. TranslateForm and TranslateText update lastTarget_, lastSource_, dictionaryKey_ and releaseAt_ the same way as now. Collect uses collectedKeys_, and Finish and whatever builds the output file name will use outputMode_, collectedFile_ and writtenFile_; I still need to go through those bodies so no old name survives. The compiler will catch any I miss, since the old names simply stop existing.

Separately I am dropping three accessors. ComponentProperties handed out a non-const reference to properties_, which lets any caller reorder or clear the list the translator walks on every component; AddProgramProperties is the intended way to extend it. OutputMode and SetOutputMode exposed a setting that Load overwrites from the file's directive whenever the file has one, so an external setter is at best confusing. Removing them is a public interface change, so I have to search the project, tests included, for callers and adjust them; probably only tests touch them, and those can check the effect through WrittenFile or Collected instead. outputMode_ itself stays as a member, because Load still assigns it from the directive.

I considered keeping the old names through a gradual migration, but these are private members of one class with one implementation file, so a single rename is simpler and leaves nothing half-converted. Nothing about reload or release timing changes: the key is still source plus target, the file is reread only when that key differs or nothing is loaded, and the release deadline is still set after each translation using kReleaseDelay.

For tests, the existing behaviour should be pinned rather than anything new: the file is read once for repeated translations with the same languages (FileReads), rereading happens after Release or a language change, ReleaseDue is false before the delay and true from it on, EntryCount reports -1 for an unreadable file, and Finish writes the collected texts once to the expected file with WrittenFile reporting it. Any test that relied on SetOutputMode needs to set the mode through a directive in the language file instead.